When the app is already running and is asked to activate again, perhaps with files to open, nothing reaches the open window. The running instance should come to the front. If its main window is the tray dashboard, it should also receive those files, so users don't end up with a stale or hidden window.

Right now InitInstance builds the main window in a local owner, wires the quit signals to it, and blocks in exec(). Nothing outside that scope can reach the window, so an activation request has nowhere to go. I'll keep a raw m_pMainWindow pointer that is set just before exec() and reset to nullptr right after. That way it is only non-null while the window is alive, and a late request can't touch a destroyed dialog. The local unique ownership stays unchanged.

The new Activate(files) uses qobject_cast to check whether the window is a CDashBordDlg, and if so hands it the files. Any other main window just gets raise() and activateWindow(), and the files are dropped. With no window it does nothing. The header needs the member and the declaration, and whatever delivers the activation, probably the single-instance path, still needs a look to call it. A test should cover three cases: files reaching the dashboard, other windows being raised, and a call outside exec being harmless.